The primitive-type helpers that report a value's byte size and whether it is an integer, real or string are only declared in this header. Their definitions sit out of line, so every caller pays a function call on hot paths that walk data blocks. Make them usable inline from the header while keeping the same results.

Right now the header declares PrimitiveSize, IsInteger, IsReal and IsString, and the bodies live in a source file. I want them defined inline in the header so the compiler can fold them at call sites. The size rules are WORD and SWORD at 2 bytes, DWORD, SDWORD and FLOAT at 4, DOUBLE at 8, and CHAR, UCHAR and BYTE at 1. The string kinds (STRING, CSTRING, UNICODE) take sizeof(char*), since a string is stored as a char* in the block. None gives 0. I write the switch with no default, so the compiler can warn about an unhandled enumerator, and I fall through to return 0. I define IsInteger last, in terms of IsReal and IsString: anything that is not None, not real and not a string counts as an integer. That keeps it in step if a new numeric kind appears.

The out-of-line definitions in the matching source file must go, or I get duplicate definitions. PrimitiveFromName stays out of line. A test should check each enumerator's size, including None giving 0, and that every non-None primitive is exactly one of integer, real or string.